Writing the XML of a document costs more than it should. The escaping routine examines every character one at a time and appends it singly, although most text is plain printable ASCII that needs no reference. Each leaf element is also assembled from many small appends. Large documents with many short leaves pay for this on every line. I want the writer to produce exactly the same bytes, in both layouts, but faster, especially for text that contains nothing needing a reference.

Today `AppendEscaped` loops over the input one byte at a time. For ASCII it switches on the character to decide whether to emit a reference, and for higher bytes it decodes and checks `XMLChar`. `Leaf` calls `StartLine`, then appends the opening tag, the escaped text and the closing tag piece by piece. In practice almost all characters are printable ASCII other than the five that need references, so nearly all of this per-byte work does nothing. I define "plain" as 0x20 up to and including 0x7F, minus `&`, `<`, `>`, `"` and `'`. Tab, newline, CR and all non-ASCII bytes are excluded, so they keep going through the existing careful path.

In `AppendEscaped` I scan a run of plain bytes, append the whole run at once, and fall back to the current handling only at the first non-plain byte. In `Leaf`, when the entire text is plain, I compute the exact final length and write the line in one `resize_and_overwrite`. The length is the optional newline, the indent, twice the name, the text, and five more characters: four brackets and a slash. Rather than reuse `StartLine`, I reproduce its behaviour inline, and I need to re-check that it matches. That means a newline only in `Layout::kIndented` when `out_` is non-empty and doesn't already end in '\n', two spaces per open element, and marking `stack_.back().has_children`. Names are copied unescaped, which I believe the slow path also does, but that needs a look.

Tests should compare fast-path output with the general path. Cover both layouts, a leaf at the root with an empty stack, the very first write into an empty buffer, and nested leaves. Empty text passes the all-plain check, so I must confirm the slow path also writes `<name></name>` and not something else. Mixed text, such as a plain run followed by `&` or a multibyte character, should escape exactly as before.